Several modal dialogs (partial answer list, clue headers, bonus question, number of copies) each build the same Ok/Cancel button row by hand. I want one shared way to build that row, so the dialogs look and behave the same and later tweaks happen in one place.

Right now TPartialAnswerList builds its own button row. It makes an "&Ok" button named "OkButton", set as default and wired to QDialog::accept. It makes a "&Cancel" button named "CancelButton", wired to reject. Both go right-aligned into a QHBoxLayout after a stretch. TClueHeaders and TBonusQuestion repeat this exactly. TNumCopies differs only in that Ok calls its own OkButtonClick slot instead of accept. I'll put this in one shared helper, OkCancelRow, that returns the layout. It takes an optional callable that replaces the default accept connection, which covers TNumCopies.

The helper needs access to the dialog to connect accept and reject, so it probably lives in a common base class or takes the dialog. Whether the dialogs already share a base still needs checking. Tests should check that the object names, default flag and accelerators are unchanged. Ok should accept, or run the custom handler and not accept. Cancel should reject.